Printing to a file is weaker than saving. When the output name is the document's own file, a folder, a special file, or a file nobody may write, the mistake only shows up after the whole job has run. Even then, the printout does not take the file's place the way a save replaces a file. Printing to a file should be checked up front and should refuse such targets with a clear message before anything is printed. A successful printout should replace the file under the same rules as a save. Printed rows should also follow the document's own line buffer size rather than the global option.

Today `PrintLines` lays out rows, calls `job.startDocument`, prints page by page and finishes. Nothing distinguishes a job that has an `outputName` from one going to a device. The file is probably written wherever the device puts it. Links, folders, special files, read-only files and the document's own file are never considered. A printout over the file being edited would destroy the source of the very text being printed. A failure after a long job wastes the whole run.

I want two hooks in `PrintLines`, both only when `job.outputName` is non-empty. The first runs after the row buffers are allocated and before `startDocument`, so a refused target costs nothing. The second runs after the job has finished cleanly. It takes the device's finished output through a `finishedFile` callback on the job and hands it to `WriteFileSafely`. That way the printout lands by the same rules a save uses, rather than by a separate writer I would have to keep in step.

The pre-check, `MayReplaceWithPrintout`, does several things in order:
- It first clears leftover temporaries from a replacement of that name that was cut short, for example by a kill -9.
- It resolves links with `ResolveLinks` and stats the target.
- A missing file whose folder exists counts as a new name and is allowed. Any other stat failure goes through `ReportFailure`, including a missing folder.
- A folder is refused with EISDIR, and special files go through `RefuseSpecialFile`.
- It compares device and inode with the document's file, so a link or second name pointing at the document still gets `kPrintOverDocumentMessage`.
- It refuses with EACCES both when `access` denies writing and when the mode has no write bits at all. Root would otherwise be allowed to overwrite a file that nobody is meant to write.

`PutPrintout` opens the finished file read-only and close-on-exec and streams it in 64 KiB reads into the sink. It retries on EINTR, reports success on end of file, and reports failure on a read error or a refused write. Any non-zero result makes the job Failed and skips counting it in `g_finishedJobs`. An open failure shows the error against the output name and returns -1.

Separately, the edit window now takes its line buffer from the document through `WorkBufferSize(w)` and `MaxCols(w)`. Printing has to follow that, both for the row cell count and for `lineLimit`. Otherwise a document with its own buffer size would print rows cut at a different length than they are shown. The `row.text.reserve` call still uses the global `LineBufferSize()`. That is only a capacity hint, but it probably deserves a look later. I also need the job side, and whatever else consumes the new `MaxCols` signature, to be updated. The job's owner probably has to supply `finishedFile` for file jobs.

Tests should cover these cases:
- Printing to the document's own name, and to a link that points at it, is refused with no page started.
- A folder, a device or fifo, and a file with no write bits are each refused before `startDocument` is called.
- A new name in an existing folder succeeds, and one in a missing folder fails with the stat error.
- A successful print replaces an existing file's content with exactly the device's output, and no temporary is left behind.
- Stale temporaries from an earlier interrupted replacement are gone after the check.
- A document with a non-default line buffer prints long lines cut at its own limit.